Writing a pak archive truncates the existing file and then fills it in place. A game or tool that reads the archive during a rebuild can find it half-written or empty. A reader should always get either the complete old archive or the complete new one.

Right now PakWriter::WriteFile opens the target with std::ofstream using trunc. That empties the live archive straight away. It then writes the bytes and checks the stream after close. A reader opening the file during that window sees a truncated archive, and if the write fails partway through, the old archive is gone as well. The fix is to write the complete buffer somewhere else and rename it over the target. The project already has ravel::save_file in base/save_file.h, which I expect does exactly that, though its temp naming and failure cleanup still need a look. Reusing it is better than writing a ".part" file by hand and calling platform::fs::rename_replace, which is what the font page writer does, because it needs an image library that only writes to a path.

The 2 GiB size check stays as it is. All write failures now give the same message, "cannot write " + path, so the separate "cannot create" message goes away. A test should write an archive over an existing one and check that the new bytes land. It should also check that a failed write leaves the old file unchanged and leaves no stray temp file behind.